The SQLite driver keeps its database handles alive and closes them by hand. In the backup, restore and read-only opening paths, each one has its own try/catch or early close. That makes it easy to leak a handle when one step throws. The set-up check reads its statement step by step. Statements answer "how many parameters" and "are they named" through two separate calls. The driver still offers a changed-row count. I want these paths to be shorter and to close every handle on every exit, with the same errors and results as today. The interface should carry no more than the engine uses.

Today `backupTo` opens an optional reader and a target, then wraps the copy in a try/catch that closes both, and closes both again on the normal path. `restoreFrom` does the same for its source. `openReadOnly` closes its first handle before it falls back to an immutable URI. `setUp` prepares, steps once, reads the first column, finalizes and builds a message, all by hand. In `backupTo` and `restoreFrom` every close appears twice and has to be kept in step. A separate `raiseSqlite` exists only to serve `check`.

I'll make a small owning handle: a `std::unique_ptr` whose deleter is `sqlite3_close_v2`. Then backup becomes "open reader if in a transaction, open target, copy". Restore becomes one line, and `openReadOnly` releases the handle only when it keeps it. A null reader is fine, because unique_ptr never calls the deleter on null. The target is declared after the reader, so it closes first, as it does now. One difference in `openReadOnly` is that on the fallback the first handle now stays open until the function returns, so it briefly overlaps the immutable one. For a read-only file I think that is acceptable. If the immutable open throws, the first handle still closes during unwinding.

For `setUp` I'll use `sqlite3_exec` with a callback that stores the first column. That drops the manual prepare, step and finalize. It runs the statement to completion and keeps the value of the last row rather than the first. The PRAGMAs used here (`journal_mode=WAL`, `application_id=...`) yield one row or none, so the outcome is the same. If there are no rows, the stored text stays empty and fails an expected value, which is right for "wal". A null column value becomes the empty string. On error the message still comes from `sqlite3_errmsg`; otherwise it is still the write-ahead-log message. `setUp` still closes the handle itself, so `createSqlite` must not close it again. I'll note that beside its try.

I'll fold `raiseSqlite` into `check` and drop the null-db guard. With a null handle, `sqlite3_errcode` would report out-of-memory, so I need to confirm that every caller of `check` passes an open handle. `stepOn` only gets reordered: it throws first and then returns whether a row came back.

On statements, `namedParameters` goes away and `parameterCount` returns -1 when any parameter has a name, and the count otherwise. Setting n to -1 also ends the loop. This changes the `DriverStatement` contract. The base interface, any other drivers, and every caller that asked `namedParameters` or relied on a non-negative count need a look. Likewise `changes()` leaves `SqliteDriver`, so the `Driver` declaration and anything still calling it must go or move. The statement-cache and recordset rework that happens alongside this probably covers those callers, but I'll check.

Tests should pin these down:
- A backup outside and inside an open transaction gives a twin with the committed state.
- Restoring from a missing or non-database file raises and leaves nothing open.
- Opening read-only a file in a read-only directory without a -wal file still works through the immutable fallback.
- Creating over a file that is not a database fails with kFail and SQLite's message.
- `parameterCount` gives the positional count for `?` placeholders and -1 for `:name` ones.
- A query error still raises with its SQLite message, and the statement stays usable after reset.